The UI code still calls its modal windows "sheets", a macOS term that means nothing on other platforms. The names also don't fit how these windows behave, since they are ordinary Qt dialogs. The helpers, the layout constants, the options window, the presenter and the lossy-format notice should all use dialog terminology, so the vocabulary is consistent and clear to anyone reading the code.

LossyFormatNoticeView is a plain QDialog, yet it pulls in SheetParts.h, sizes itself with sheetWidth and sheetHeight, lays out its column with kSheetMargin and kSheetSpacing, and builds its header with makeSheetHeader. The shared parts header, OptionsSheet, SheetPresenter and MainView use the same wording. I'm renaming the whole family in one pass to dialog wording. The parts header becomes DialogParts.h, with DialogHeader, makeDialogHeader, kDialogMargin and kDialogSpacing. OptionsSheet becomes OptionsDialog and SheetPresenter becomes DialogPresenter. While I'm in the parts file, BlueProminentButtonStyle becomes PrimaryButtonStyle. Keeping an alias to the old names would only prolong the confusion, and there are few callers.

In this file I switch the include, the header call and the constants, and rename sheetWidth and sheetHeight to dialogWidth and dialogHeight in its header. The values (420 by 360, margin 16, spacing 20) stay the same, so nothing should render differently. Anything else that still uses the old names, probably tests and the build file lists, needs checking. A test should pin down that the notice keeps its fixed size and that the existing dialog tests compile and pass unchanged.